The marking walk is slow on large word-heavy data. Every word cell it meets does a lookup in the seen-node set for its context, even though long runs of words nearly always share one context, usually the global one. The walk should get faster and mark exactly the same nodes.

Today `walker::visit` handles any word-type cell by checking `c->w1` and calling `seen.insert(c->w1)`. It only pushes the context onto `pending` the first time that context appears. This is correct, but a block full of words bound to the global context pays a hash-set probe per word. The comment on `seen` already says the walk meets thousands of nodes, so those probes add up. I plan to keep the last word context I handled in the walker and return early when the next word has the same `w1`.

Skipping is sound because that context was already inserted into `seen` when it was last handled, or it was 0. A 0 context never gets pushed anyway, so the initial value of 0 is harmless. Object contexts do not update this cache, so they still take the set lookup, which stays correct. If a walker instance is ever reused across walks, the cache must be reset along with `seen`; that still needs a look. A test should check that many words sharing one context mark it once, that alternating contexts all still get marked, and that words with no context push nothing.